When txm is given a frame rate or scene length it cannot handle, the run should fail cleanly with exit status 2, print nothing on stdout, and give one exact diagnostic on stderr. That should work the way oversized render or grid sizes already do. A frame rate so high that the frame period rounds to zero would never advance the clock. A --bars value of inf or 1e7 cannot be counted by the timeline, and this applies in every mode. Today the tests also check only part of the error text, so a wrong or muddled message could pass.

The oversized-run test feeds txm three argument sets: a huge --render, a huge --grid with --render, and a huge --grid with --snap. For each it checks that the run exits with status 2, that stdout is empty, and only that stderr contains "too large to render". That substring check cannot tell the three cases apart. It would accept a message naming the wrong dimensions, or one with extra noise before or after.

I also want two more kinds of bad input to be rejected before any rendering starts. The first is an --fps so large that the frame period rounds to 0. The diagnostic names the ceiling: at most 2000000 frames per second, not 2000001. The second is a --bars value beyond 1000000, including non-finite values like inf. That limit has to hold in --render and in --scene alike, so the test should cover a case from each mode. The validation itself probably belongs in the option parsing, so one check covers every mode. I still need to look at where the timeline computes its lengths.

I am restructuring the test as a table of argument lists paired with the full expected stderr text, and comparing with EXPECT_EQ. That fixes the exact wording, including the default 240x67 grid that shows up in the first message. It also shows that each rejection prints a single line. The trace line gains the last argument, so cases that share their first two arguments stay distinguishable. The exit status and empty-stdout checks stay the same.